The test that cancels a parse which has grown past its memory reservation is flaky. It checks shared memory use as soon as the work starts, not once the work has charged its memory, so it can read too low. Its first wait has no time limit and can spin forever once the I/O loop runs out of work. The later waits count loop turns rather than elapsed time, which is a poor bound on a slow or busy machine. The test should wait for the right moment and always finish.

Right now the test spins on `ioc.run_one_for` until `attempts` is non-zero. The work increments `attempts` before it calls `ParseCharge::allow(300)` and `ParseCharge::counted(300)`. So the check that `ParseMemory::shared().used()` is at least 300 can run while the work thread is still between those steps. That wait also never calls `ioc.restart()`. Once the context stops for lack of ready handlers, `run_one_for` probably returns at once, and the loop busy-spins with no deadline. After the cancel is emitted, and again after `release`, the waits allow at most 5000 turns. Each turn lasts at most 1 ms but can return early, so that bound says little about how long the test really waited.

I'll add a `grown` flag to the work and set it right after `counted(300)`. The first wait then keys on the very condition being asserted. I'll gather the three waits into one local `run_until` helper. It takes a predicate, restarts the context on each turn, runs it for up to 1 ms, and stops at a 30-second steady-clock deadline. That gives each phase the same time-based upper bound and no hang. I choose a wall-clock deadline over a larger turn count, since the turn count is what makes the bound weak now. The work only ends when cancelled or released, so the deadline is a ceiling, not a wait the test expects to reach.

After the first wait I'll `ASSERT_TRUE(grown)`, so that a timeout fails plainly and does not cascade into a misleading memory assertion. The remaining assertions stay as they are: `done`, `ended_early` and `aborted()`.